The MISCELLANEOUS SETUP screen states its line count as a literal 4 rather than taking it from its line table. If someone adds or removes a line, the count goes stale and the menu silently shows too few lines or reads past the table. The count should always follow the table.

In the misc setup file, kMiscSetup passes lineCount = 4 next to lines = kMiscLines. The number is typed by hand, so it stays correct only while kMiscLines happens to hold exactly four entries. Other setup screens work out their count with the sizeof-array-over-sizeof-element idiom. I am moving all the screens to std::size, so I want this one consistent with them. std::size on a real array is evaluated at compile time, so it still fits the const aggregate initialiser.

This requires including <iterator>, because that is where std::size lives. I will not assume another header brings it in. kMiscLines is declared as a true array (const ListLine kMiscLines[]), not a pointer, so std::size applies directly. A useful check is that the screen still shows its four lines, and that adding a line to kMiscLines makes it appear without touching the count.